Each dialog that imports transformation parameters repeats the same steps on "导入参数": choose a file, read it, report the outcome, then copy the values. Any of those copies can drift. Importing should be one shared action that leaves the dialog's parameters untouched unless a file was chosen and read.

Today this header offers two pieces. ChooseParamFileToImport asks for a path and returns false if none is picked. ReportParamFileResult shows the outcome of a read and returns true only when the file was read. Each apply dialog probably wires these together by hand with its own reader and parameter type, for example seven-parameter versus four-parameter. I want a single helper, ImportParamFile, that runs the chooser, calls a supplied read(path, &params), and reports the result. I'll write it as a template over the parameter type and the reader, so one helper fits every dialog without a shared base type or an extra std::function.

The key edge case is a failed or partial read. The reader fills a local Params, and I copy it into *params only after ReportParamFileResult returns true. A cancelled chooser or a bad file then leaves the dialog's fields as they were. That means Params must be default-constructible and copyable. Tests should pin down three things: a cancelled chooser leaves params unchanged, a failed read leaves them unchanged and returns false, and a good read copies the values and returns true. The callers in the apply dialogs still need a look so they use this helper.